The receivable entry window needs the same package-line handling as the post-charges window. That includes checking whether the entry grid holds package lines, and resetting the left-out package items when a new patient is picked. Today this logic lives only inside the charge window. The two windows should behave alike without carrying duplicated copies.

Today frmCharge::HasPackageLines walks the entry grid from row 1 up to Rows() and returns true at the first row whose "Package" cell, trimmed, is not empty. frmCharge::ResetPackageItems clears the package-items grid, sets it back to two rows and reapplies ExcludedPackageItemColumns. frmRecievable now needs the reset when a patient search lands, and probably the package check as well. Copying these member functions into it would let the two drift apart. So I am moving both into free functions in a shared charge-entry rows unit that take the FlexGrid directly. The frmCharge members become one-line forwards, using :: to reach the free functions past the same-named members.

The free HasPackageLines can no longer use frmCharge::cell. It has to read the "Package" column through the shared column table, and that lookup needs to match the key frmCharge uses, which I still need to confirm. Tests should cover three cases: a grid with only the header row gives false, a single non-blank Package cell gives true, and a whitespace-only cell gives false. After a reset, the package grid should have two rows and its excluded-item columns applied again.